The interface fonts (label, value, caption, mono and the one-off sizes) are fixed pixel sizes. They take only the family from the application font and ignore its size. When a low-vision user raises the desktop's general font, say to 15 pt, the app's own texts stay small while the desktop's controls grow. Texts then sit out of proportion, and lines can be cut. The design's sizes should follow the general font, in the same ratio for all of them. The default font must still give the design exactly as drawn. Layout figures that hold text, such as a window's preferred size, should follow the font as well.

Today the Typeface namespace builds every font but mono through an anonymous `make` helper. That helper takes `QGuiApplication::font().family()`, with DejaVu Sans as the fallback, and calls `setPixelSize(qRound(pixelSize))` with the design's literal number. `label`, `value`, `caption` and `mono` are function-local statics holding those fixed sizes, and `system` is a thin wrapper. So only the family follows the desktop. The general font's size is never read, which is why a larger desktop font leaves our texts at 11–13 px.

I'll treat the design's body text as 12 px, which is where Qt's default 9 pt lands at 96 dpi. The scale is then the general font's size in pixels divided by 12, and every design size is multiplied by it. Getting that pixel size takes some care. If the font was given in pixels, I use `pixelSize()` directly. If it was given in points, I convert it the way Qt does: at the primary screen's logical dpi rounded to an integer, or at 96 when `AA_Use96Dpi` is set or there is no screen. I deliberately do not multiply in the device pixel ratio. `QT_SCALE_FACTOR` already enlarges device-independent pixels and leaves the general font's pixel size alone, so applying it here would scale twice. I take the logical dpi, the one `QT_FONT_DPI` changes, because a point-size general font grows with it. The scale therefore rises with it only once.

Instead of sprinkling a multiplier into `make`, I want a value type, a `Set`, built from one general font. It stores the family and scale and precomputes the four fonts. The process-wide fonts then come from a single function-local static `current()` built from `QGuiApplication::font()`. That keeps the built-once, thread-safe behaviour and the stable addresses an existing test checks. It also lets tests build a Set from arbitrary fonts without touching the application font, whose set is frozen after first use. Rounding goes through `qRound` and is clamped to at least 1, so a tiny general font never produces a zero or negative pixel size. That would make Qt fall back unexpectedly. A non-finite or non-positive computed size leaves the scale at 1. Mono keeps the system fixed font's family and is only resized.

Callers that hold text inside hard-coded geometry need the same scale. A free `pixels(qreal)` and `pixels(QSize)` cover glyphs drawn in other fonts and window default sizes. The settings window should probably open at `Typeface::pixels(kDefaultSize)`, and other widgets with fixed figures still need a look. The test runner needs a way to impose a general font before anything reads it, through an environment variable parsed with `QFont::fromString`. A second ctest entry can then run the GUI tests at 15 pt.

Tests should check the cases in a table. 9 pt gives scale 1 and the sizes exactly as designed. 15 pt gives 20/12. 18 px in pixels gives 1.5. 4.5 pt gives 0.5, and 1 px clamps every size to at least 1. Each case checks the resulting pixel sizes, and also checks that family, weights, small capitals and fixed pitch are unchanged. `current()`'s scale must match `pixelsOf(QGuiApplication::font())` over the body size and be 1 without the override. A settings pane test at the large font should confirm that no one-line label or check box is cut.